On the printed 校验表 (check report), the subtitle under the title and the 状态 column, in both its header caption and its detail values, sit where the form puts them. With the fonts the report uses (黑体 for the subtitle, 宋体 for the body), that text touches or crosses the frame and the grid rules. It should print clear of the lines so the report reads cleanly.

The TF_check_p constructor builds QuickRep1 from fixed positions. The title band has the 黑体 16 label 校验表 at (304, 0) and, below it, a 黑体 10 ExpressionText bound to "Table2.Text" at (8, 24). The column header and detail bands both get AddGrid rules. On top of those rules go 宋体 10 captions and data fields at fixed left offsets, all at kTextTop, and the 状态 entry is at left 56 in both bands. With these fonts the glyphs come out taller or wider than the form assumed. So the subtitle runs into the frame beneath it, and 状态 ends too close to the rule on its right. I want to keep the form's layout and not change fonts or band heights. I also won't widen the grid, because that would move every column. Instead I nudge only the offending items. The subtitle goes up two units to 22, and 状态 moves left to 53 in both the captions and the fields tables. That keeps the header and the data under it aligned. I'll add a comment saying these departures from the form are deliberate, so nobody "fixes" them back.

Other columns keep their offsets. They may be worth a look later, but nothing points at them now. A test here could render the report and check that the subtitle and the 状态 text bounds don't intersect the grid rule geometry. At minimum it should assert the positions, 22 and 53 in both bands.